The screen panel's stop-gap tree of plain editable rows is going away. The panel is now always built around the item tree editor. The benchmark that times the screen-modified comparison has to build the panel the way the application does, or it will no longer compile.

Today the benchmark constructs a `CPanelView` from just the core, the settings and the folder. That relies on a null tree argument making the panel fall back to its own `ScreenRowsTree`. I am dropping that fallback, and `CPanelView` will require a non-null `ScreenTree`. So the benchmark has to get its panel the way the other tests now do. It creates an `editor::FramePort`, builds a `CEditorScreenPanel` over the core, settings, folder and port, and takes `*screens.View()` as the panel reference. The rest of the benchmark keeps using `panel` unchanged. It should still time the same store-image-against-file comparison, now with the editor tree in place. Handing the panel a hand-built tree instead would duplicate wiring that `CEditorScreenPanel` already owns.

The lifetime needs care. The view never gets a parent window here. `CEditorScreenPanel`'s destructor has to delete an unparented view itself, or the benchmark leaks one panel per run. The port is declared before the screen panel, so it outlives it. The quit benchmark, `PanelViewTest` and the editor-tree test need the same move. The rename test's F2 editing also has to cope with a refused name that leaves the editor open.